The forecast-loading tests repeat the same setup again and again: build a table, fill every row with one value by hand, make a diagnostics stream, call the loader, then read the stream. The file-path tests copy that block three times. Other test files fill tables row by row in the same way, or keep their own private copies of small helpers. I want these tests to read as short statements of what the loader does with a given input and starting table. The assertions and what they check must stay exactly the same, so the loader's behaviour stays pinned while the noise goes away.

Today the file has a `Load` helper that reads a string into a default `Loaded` and returns the table together with the diagnostics text. Only the simple string cases use it. `FailedCellsKeepWhatTheyHeld` needs a table that starts as {1, 1, 1} in every row. It can't get that from `Load`, so it builds the table with a loop, opens its own streams and calls `LoadForecast` directly. The three path-based tests, `ScoreBoundsFollowTheTableFileOrNoFile`, `FolderAndMissingFolderReadNothing` and `ReadsFromAFile`, each repeat the same table, stream and call sequence with a path instead of a stream.

The cause is simply that the helper is too narrow. It can't take a starting table, and it has no counterpart for the path overload of `LoadForecast`. I'll give `Load` a second parameter, the starting table, with a default. I'll also add a sibling `LoadFile(path)` that calls the path overload into a constructed table and captures the diagnostics the same way. Both get a one-line comment saying what they return. I won't make a single helper that takes a variant of string or path. The two overloads of `LoadForecast` are distinct, and two plainly named helpers read better at the call site.

For the {1, 1, 1} table I'd rather not write another loop. The scoring tests already have a `TableOf(row)` that fills every row. The column and predicate tests and the dialog test repeat the same fill loop, and another file keeps a private `Text` that duplicates what `SignsOf` does. So the fill helper probably belongs in the shared `tests/core/test_support.h`, which I'll include here. Its local definition in the scoring test file then goes away, and the hand-written loops elsewhere become `TableOf(...)` calls. One file would be left with an unused `<algorithm>` include, which I'll drop. I still need to confirm where `SignsOf` is declared, and that every file now using `TableOf` includes the shared header.

The one subtle point is the default argument. `Load(text)` must still start from the same table as before, which was a default-constructed `CForecastTable`. The file tests compare against `CForecastTable().rows`, which suggests the constructor sets meaningful values rather than zeros. I need to check that a `{}` default runs that constructor and doesn't zero-initialise an aggregate. I also need to check that `Loaded loaded{table, {}}` copies the given table into the member.

In `ReadsFromAFile` the temporary file must still be removed right after loading and before the expectations run. That way a failing check doesn't leave the file behind, and with `LoadFile` returning by value that order comes naturally. The missing-folder and directory cases still loop over both paths and stream the path into the failure message.

No assertion changes, and that is the point of the test. A loaded "5" must still give row 0 {5, 1, 1] and row 1 {1, 1, 1}, with diagnostics 14 times the length of "ERROR". A missing file must still leave the constructed rows, produce empty diagnostics and keep `minSum` and `maxSum` at 378 and 560. The CRLF file must still yield {100, 0, 0} and {10, 20, 30} and exactly one "ERROR". If all of that still passes unchanged, the helpers are faithful.